The matrix class has grown to carry every statistic and filter as a member function: median, wmmr, shorthmean, neighbourhood, the disc filters, weighted median, template and alignment costs, and so on. That ties the core header to every filter and solver and makes the class hard to read and hard to change. The wanted outcome is for these operations to become free functions that take the plane as their first argument, each declared in the header of the area it belongs to, with unchanged results. The periodic-neighbourhood tests have to follow and keep passing.

Today this test file reaches the order statistics and the periodic neighbourhood filter through members of matrix. The wrappers Median, Wmmr and ShortHalfMean call v.median(), v.wmmr() and v.shorthmean(), and the neighbourhood tests call plane.neighbourhood(dx, dy, count, function, passes). That works only because matrix.h declares all of these, which is the coupling I want to remove. The same move is happening across the library. discmean, discmedian and discwmmr become functions taking matrix& m. weightedmedianfilter takes mx. bctemplate and bcadjust, and the masked cost functions maskedmse, maskedmad and maskedmedianad, are made free as well.

For this file the work is mostly mechanical, but the includes need care. Once median and its relatives leave the class, matrix.h alone no longer declares them. I add numeric/core/sort.h and numeric/filters/orderstats.h for the statistics, and numeric/filters/periodic.h for neighbourhood. I am not fully sure which of sort.h and orderstats.h holds median, wmmr and shorthmean, so I include both. That matches what the disc filter source already pulls in. mean() stays a member. It is a basic reduction on the plane, Row({1, 2, 3, 10}).mean() and matrix().mean() are still written that way, and the Mean wrapper keeps calling v.mean().

Instead of free functions I could leave thin forwarding members on matrix for a while. That would keep the header dependencies I am trying to break, and it would let two spellings live side by side. A clean cut is better: change the definitions and the call sites together. The free forms put the plane first: neighbourhood(m, dx, dy, count, fn, passes), median(m), and so on. The argument order stays the same apart from that, so each call site changes in only one place.

The name matters in one spot. The wrappers Median, Wmmr and ShortHalfMean are capitalised, so they do not collide with the lowercase free functions. A local wrapper with the same name would have made median(v) call itself recursively. The function-pointer type that neighbourhood takes must still accept these float(matrix&) wrappers. That depends on how periodic.h declares it, and I need to check it. The call with acrossX + 1 and acrossY + 1 passes pointer offsets, and that carries over unchanged.

Elsewhere, every caller of these members has to be converted. That includes the noise-shrink tests (softthreshold, windowrms, atrous, addall), the bctemplate source, the align tests and any application code. Each of those needs the right new header. Inside converted bodies such as bcadjust and weightedmedianfilter, bare member uses like nx, ny, n, addscalar and mulscalar must be qualified with the plane. In weightedmedianfilter the plane is renamed mx because the body already uses a local m as a counter, and that shadowing is worth checking. The "a copy: the weights may be this very plane" reasoning still holds with mx. bctemplate was a const member returning const matrix&, so the free version takes const matrix& mx.

The tests must keep pinning exactly what they pinned before, now through the free API. shorthmean picks the first narrowest window. neighbourhood matches its definition at every pixel. Zero offsets and whole reflection periods leave the plane unchanged. A far offset reads the mirrored column. Single-row and single-column planes fold across correctly. One thread and eight threads give the same bytes. No expected value changes; if any does, the move altered behaviour and not just where the functions are declared.